When a plug-in window closes, every menu already closed whose callback has not yet run is marked as closed from outside. That includes a menu the user had just closed with Escape or with a click beside it in the same message-thread turn. The user's own close should stay the user's answer: the device question must not open again after the user dismissed it.

Today aPluginWindowCloses walks every owner's kept windows. It flags any window that still exists but is no longer open as closedFromOutside, and wasClosedFromOutside() then reports that in the callback. That test cannot tell the two closes apart. JUCE's VST3 wrapper calling dismissAllActiveMenus looks the same as a menu the user closed a moment earlier in the same turn whose callback is still pending. So the user's Escape, or a click beside the question, gets reinterpreted as the host's close, and the question is asked again. Nothing on the current Shown, which is just a SafePointer plus one bool, records who closed the menu.

I want each shown menu to record the user's closes as they happen. For keys I'll listen on the menu window and run its own keyPressed from the listener. Afterwards I check, through a SafePointer, whether the window is gone or closed, and if so the user closed it. A key the window does not use simply reaches it again and does nothing. For clicks, a global mouse listener runs after the clicked component has handled the event. Any menu that is closed but unclaimed at that point was closed by the click. The plug-in-window path then marks only closed menus that nobody has claimed. I'll create the listener lazily on the first show, because it needs the desktop. Shown must remove its key listener when it is destroyed.

The test should cover Escape followed by the host's close, with and without the wrapper's close-all, and a click beside the question followed by close-all. After a timer run, the question must not reopen and the unit must stay unconnected.